The GUI test helpers have three gaps. If the code under test opens a modal dialog that no test expects, the run hangs because nothing ever answers it. The recording message box returns at once, so code that depends on a real box spinning its own event loop never gets tested under those conditions. And the scripted file chooser no longer fits the file-chooser interface, which now also passes a default suffix. We want unexpected modal dialogs to fail the test and close at once. The fake message box should optionally wait the way a real one does. The fake chooser should record the suffix each caller passes.

The fake message box today just appends text, caption and owner name to its lists and returns. A real box blocks inside its own event loop, and timers, deferred deletions and re-entrant slots all run during that time. Tests of code that relies on that behaviour get nothing from the fake. I'll add a `waits` flag, off by default so existing tests keep their behaviour. When it is set, the box runs a local QEventLoop that quits on a 20 ms single-shot timer. That brings back the re-entrancy without needing a real widget.

The FileChooser interface now takes a `defaultSuffix` as a fourth argument, so ScriptedChooser::ChooseFile needs the new parameter or it stops overriding anything. I'll also record each suffix in a `suffixes` list so tests can check what callers asked for. The tuple stored in `asked` stays as it is, so existing assertions that read it still compile.

The hang is the bigger problem. WhenModal polls every 5 ms for an active modal of type D and acts on it, but a modal of any other type just sits in exec() forever. The simplest fix is a global timeout, but that turns a clear fault into a slow and vague one. I'd rather have a single application-wide event filter, a ModalGuard singleton installed on qApp from main. It sees each modal window being shown and checks it once control has gone back to an event loop. If the loop level is zero, the test showed the dialog itself and is driving it, so the guard leaves it alone. It also skips a dialog that is hidden again or is not the active modal widget. For the rest, it asks every registered expectation. A WhenModal registers in its constructor, keyed on its timer, and matches any D it has not yet acted on. It unregisters in its destructor, before the EXPECT on `acted_`. Anything left unmatched gets ADD_FAILURE naming the class, the title and, for a QMessageBox, its text. Then the dialog is rejected, or closed if it is not a QDialog.

The tests should check three things. A stray QMessageBox shown from a slot fails the test and returns instead of hanging. A dialog a WhenModal expects passes through untouched. A test that shows Form3 itself is never flagged. The helpers also need qt_printers.h and QEventLoop included.